The generated panel sketch scrolls the marquee at one fixed speed, and there is no way to check a newly soldered sign's wiring. Users want to choose how many frames each marquee column stays (a --step-frames option on the command line and a matching control in the window) and to get a wiring-test sketch (--wiring-test) that lights each row, then each column, then everything. The preview has to play both exactly as the board runs them, frame for frame and in time, or it misleads people about what the sign will show.

The board model tests build sketches with the AVR toolchain, run them on the simulated Mega and compare the result with what SignAnimation predicts. The existing helper only returns the cycles at which frames start, plus the stack depth. For the new checks I need the pictures themselves. So I am adding a framesShown helper that walks mega.shownColumns for the watched high and low ports. It skips anything before a chosen cycle and starts a new frame at every write of column 0. It keeps only columns 0 to 63. The last frame may be cut short, and callers must allow for that.

For the speed, what matters is that each marquee step holds for exactly stepFrames frames. It also has to last what BoardTiming::panelSketch().marqueeStepMicroseconds(stepFrames) says. The test multiplies microseconds by 16, which is probably the 16 MHz clock. I test 3 and 30 because a fault that scales with the frame count shows at both ends. I do not run the whole title and a long scroll at 30 frames a step. Instead I run just past the marquee start the model gives, then write 40 into the step counter k through symbolAddress and setData. The step already under way finishes at its old position. So I skip shown frames until the picture for step 41 appears, then measure steps 41 to 43. Two neighbouring steps could look identical and merge into one run, so I assert first that the model's consecutive pictures differ. The step length must match the model within 0.1%. That means the work done before each frame has to be counted the same way at every speed, not only the frame loop.

The wiring test runs for both port layouts, K/F and B/A, each with port C. One loop is 16 rows from bit 0, then 64 columns from the left, then everything, so 81 pictures. With the first row again, that makes 82 runs of identical frames. Each run must show the expected picture. Its length must be the nearest whole number of frames to the row, column or everything time, so I allow half a frame plus 200 µs. I also measure and print the extra work before each kind of run, the mean frame length, and the gap when loop() returns. Those are the figures WiringTestTiming has to hold. Finally the model must match the board frame by frame, in picture and in start time, within 0.1% of the loop.

Other parts have to change together. The panel sketch builder and SignAnimation take stepFrames. BoardTiming gives the step duration. A wiring-test sketch generator and its timing are needed, with SignAnimation::wiringTest as the preview. The simulator must expose symbol addresses, data writes and shown columns; I still need to check which of those already exist.

The command line takes --step-frames and rejects 0, 31 and non-numbers with a usage error. It also refuses --step-frames or text options together with --wiring-test, since the wiring-test sketch draws no text.

The window gains a stepFrames spin box and a wiringTest control in the tab order, and a layout test is extended for them. A step count of 6 must give exactly today's sketch, and a value of 30 must change only the marquee's frame loop line. The CLI tests pin both of those down.